The volume and reserve command tests each carry their own copy of two helpers. One makes a set of records the current highlight list. The other reads a report file into lines with the line endings removed. These copies are identical apart from the file name. I want a single shared version in the pit-design test fixture so the tests cannot drift apart and new tests can reuse it.

Today VolumeCommand and ReserveCommand each define a static pick that resets editor::gHighlightList.NHilite to zero and fills HiliteRec from index one upward. Each also defines reportLines, which walks the report text character by character, splits on '\n', and drops a trailing '\r'. Only the report name differs, VKVOLUME.PRN or VKGRADE.PRN. I'll move both into the pittest namespace of the fixture header as inline functions: one that takes an initializer_list of records, and one that takes the file path. I'm keeping the thin static wrappers in the test classes, so none of their call sites have to change.

The header now needs editor/pick.h and <initializer_list>. ReserveCommand's file has to include the fixture. The splitting must behave exactly as it does now. A final line without a newline is still dropped, and an empty line between two newlines still becomes an empty entry. The existing report-field assertions should keep passing unchanged.